A replay is watched with whatever the lives option says at the moment it is watched, not with the lives its game began with. If the option changed after recording, the playback drifts from what was played. A replay should always be watched with its game's own starting lives, so the film stays true.

Right now `start_stage_run` takes only the level manager and the level name. The player placement inside it reads the global `start_lives` directly, so a replay run and a live run start with the same lives. The lives a recorded game began with never reach the world. The replay header already has a spare byte, `replay_option_a`, that can carry them. What is missing is a way for the caller to hand a lives count to the world. The world should not know about replays at all.

So I give `start_stage_run` a `lives` parameter that defaults to `start_lives`. That needs the settings header in the stage-frame header. Callers that do not care stay unchanged, and the shell passes the replay's lives when it plays one back. `place_player_for_run` takes the count as well. `reset_run` keeps passing `start_lives`.

Old files hold 0, and a file can also hold a number no menu gives, such as 6 or -1. Those should fall back to the current option. Tests should pin down that a game of 5 lives plays back with 5 even when the option is set to 1. They should also cover the three fallback cases.